When the program starts with an empty base file, it writes the default record into it. It must fill that same file, not put a new file in its place. Another program may be writing the base at that moment, or it may have other names through hard links. If the file is replaced, those names and any writer lose track of the data. The startup test should pin this down.

The startup tests cover a first run with no base, where the default record and position get written. They also cover loading existing records. No test covers a base that exists but holds no bytes. Saves elsewhere go through a replace-the-file path, and the fault tests check writes in place for folders that take no new file. So I want a startup test proving that an empty base is filled inside the file itself. The cleanest check is a hard link. I make the base empty with writeDatabase(QByteArray()) and link it to "other name.dat" in the same folder with ::link. That needs <unistd.h>, and both names go through QFile::encodeName since ::link takes byte paths.

After start, the shown record must be Kez::defaultRecord(). The database bytes must equal fileBytes of that single record. The other name must read the same bytes. If the program wrote a new file and renamed it over the base, the link would keep the old empty inode and the comparison would fail. That makes this the one observable that tells filling in place apart from replacing the file. The program code that chooses the in-place path for an empty base still needs a look, so the test is what pins it.